In the emulated-device test harness, the fault rule for a test run is built by a free helper at the top of the file. That helper has exactly one caller, the fixture's `Run` method, so anyone reading `Run` has to jump elsewhere to see what fault the scenario injects. The rule should be built right where the scenario is assembled, and the generated scenarios must stay exactly the same.

Right now `Run` parses `kHealthyScenario` and, when a fault is given, sets `scenario["faults"]` to a single rule returned by `FaultRule(operation.card, *fault, position)`. That rule targets the operation's card with request "any" and `nth` equal to position plus one. It sets `repeat` only for "disconnect", so that kind of drop keeps dropping every later request. It adds an `error` code of 5 for "throw" or 6 for "error". Since `Run` is the helper's only caller, I'll move the construction inline, dereference the optional where the helper took a plain string, and delete `FaultRule`. Keeping a named function would make sense if other tests built rules too, but here it just spreads one idea across the file. I'll shorten the helper's comments and put them beside the condition and the `repeat` field.

The risk is small but real. The keys, the `nth` offset, the repeat condition and the error codes must come out byte-for-byte the same, or every fault-injection case would quietly test something different. No new test is needed. The existing parameterised runs over operations, faults and positions already pin this down, and they should pass unchanged.